The card gateway only works against a head office that serves under the namespace cardbridge registers. A real head office, or the simulator set to another namespace, receives calls whose request element and SOAPAction carry the wrong namespace, so it cannot find the parameters and the card read fails. Every call should use the namespace and action that the head office's own service description gives. The gateway's read tests should also prove three more things. A read works against such a head office. Each read follows the layout file as it is at that moment. Objects on several threads each get their own cards.

Today the SOAP client builds each request element in the registered interface namespace, `HeadOfficeInterface().name_space`. It takes soapAction from the binding when the description gives one, and otherwise falls back to the registered default. A head office that describes itself under another namespace gets a body it cannot match, even though its description states the right namespace. The fix belongs in the client: the namespace should come from the element named by the input message's part, resolved with the prefix declarations in scope where that part stands. With no soapAction, the action is that namespace followed by the operation name. I would rather not add a setting for the namespace, because the description already says it and a setting would only drift from it.

For the gateway, the read fixture's simulator should serve under a namespace other than the registered one, `testing::kHeadOfficeNamespace`, so every existing read test runs against the harder case. The new read test first asserts that this namespace differs from `ServiceNamespace`, so it cannot pass by accident if the two ever agree. I include the header with the unclear name `VidadArivArovare.h` because that is probably where `ServiceNamespace` lives; that still needs a check. The test does a card read and a VIP read, then walks the simulator's POST requests. It parses each body, takes Envelope, then Body, then the call element, and checks two things: the call's `xmlns` is the head office's namespace, and the `SOAPAction` header equals the quoted namespace followed by the element's name. There should be exactly three POSTs: the line test, then the two reads. Counting them keeps the loop from passing on no requests at all.

The parser options for answers are changing as well: document type declarations are kept so they can be refused, and text is embedded in elements to save memory. That makes me want the layout handling pinned down harder. The new test writes the shipped `pos_czk.adtg`, then a copy with one column renamed from `vd_balance` to `vd_BALANCE`, then each again, reading once after every write. I keep the renamed copy exactly the same size on purpose, so that a reopen that checks only size or timestamp would be caught. After each read the record must hold the column under the name the current file gives, and exactly 8 columns. At the end, a file of just `<xml>` must make the next read fail with -11, whatever was read earlier.

Concurrency is the other risk. The service description and both layout files are shared among objects, so separate `TVuvUza` objects on their own threads must not mix results. The test starts 8 threads, and each does 6 reads. Every third read is a VIP read, and the card reads alternate between two card numbers depending on thread and index. Each read must return 11, the slot's dataset must exist with one record, and its `vd_card_id` must equal the card that was asked for.

Worker threads record a failure message in their own slot and return, rather than calling gtest assertions from another thread. The main thread then checks every slot is empty, labelled with its thread number. I also note that the test should run in the ThreadSanitizer build.

Outside this file, the soap client's tests need a case with another namespace end to end. They also need a table-driven case showing where the namespace comes from: the message's declaration, the part's own declaration, and a typed part. The end-to-end branch test should start its simulator under the head office namespace and check the SOAPAction of the card read.